Signing documents only works with a certificate file opened with a password. People whose signing certificate lives on a smart card or hardware token can't sign at all. The key never leaves the card, so it can't be handed over as a file. We need an identity built from a key that signs on the card, together with the card's certificate and its chain, so a save can sign with it like any other. When signing fails because of the card, for example because the card was removed, the user should see the card's own explanation and not a cryptic libcrypto error.

Today an `Identity` can only come from `Identity::open`, which parses a password-protected file into `Keys`: a `KeyPtr`, a `CertPtr` and a `ChainPtr`. `sign_detached` assumes the private key is ordinary libcrypto material. Its `failed` lambda always formats "Signing failed (...)" with `crypto_reason()`. For a token-backed key, that reason would be whatever the provider left in the error queue, which tells the user nothing about the card.

I'll add a static constructor that takes a foreign key: an `evp_pkey_st*` whose private operations go to the token, the owner object that must outlive it, and a callback describing the token's last failure. Besides the key, `Keys` then holds the owner as a `shared_ptr<void>` and the callback, so the identity holds a reference to the token context. I declare the libcrypto struct forward in the header so callers don't need OpenSSL headers. Taking the key's single reference into `KeyPtr` at once also releases it on every early error return.

The certificates come as DER, signer first. If the first one doesn't parse, I reject the identity. A chain certificate that doesn't parse is skipped, since losing it shouldn't block signing. An empty list or a null key is refused up front. `X509_check_private_key` confirms the card key matches the certificate, with a message that names the card. I clear the error queue after each failed certificate parse and after a failed key check so no stale error leaks into a later signing. In `failed`, I ask the token callback first, and only if it returns a non-empty reason do I use it, after clearing the queue. Otherwise I fall back to the existing message.

Elsewhere, `SigningCommands` needs a `hold` that takes an already-opened identity under the same `max_held` limit. A token command layer should own the tokens and hand identities over, and it has to be torn down before the signing commands. Tests should cover: an empty certificate list, an unreadable leaf, a skipped bad chain entry, a key that doesn't match its certificate, and a signing failure that surfaces the callback's text instead of the generic message.